In the SaveDurability test, the step that creates a hard-linked twin of the sheet file, used when a case starts with more than one name, is written across three lines. Fold it into one statement with the same effect, so that it reads as compactly as the preceding one-line setup step.

Today the SyncsWhatMustOutlastAPowerCut test writes the file when namesBefore is greater than 0. When namesBefore is greater than 1, it then asserts that link() from the sheet file to twin.txt returns 0. That second step is a braced block over three lines, while the line before it is a single-line if. I want the two setup guards to read alike, so I am putting the braced block on one line. I am keeping the braces rather than dropping them, although ASSERT_EQ is a macro that gtest builds so that an unbraced if around it raises no dangling-else warning.

Nothing changes in what the test does. The comparison stays at namesBefore > 1, the link target stays dir.filePath("twin.txt"), and the assertion still expects 0. No other code needs touching, and no new assertion is warranted. The existing parameterized cases should pass unchanged, and that is enough to confirm the edit is purely cosmetic.